When an exercise is opened from a bundle, the page only has the single-exercise instruction, which mentions "Vérifier ma coupe" and nothing else. It lacks a short title naming the exercise and a bundle-specific instruction: build and check the cut, sort the events from the Exercice menu, then hand in with « Rendre ». Students otherwise get incomplete directions.

TextesExercice builds a val object of page strings through t.set with Texte("Page", …), apart from "enregistrer", which uses Texte("Fenetre", "OK"). For an opened exercise the only wording is "ouvert". It puts the exercise name into %1 and tells the student to build the model's cut, tap it to see the model, and choose « Vérifier ma coupe ». That fits a lone exercise. A bundle ("paquet") also asks the student to sort events and to hand in with « Rendre ». Reusing "ouvert" would leave those steps out. Stretching it to cover both cases would make the single-exercise text wrong.

So I keep "ouvert" as it is and add two keys. "titreOuvert" is a short heading, "Exercice : %1". "consignePaquet" is the bundle instruction. It goes in the same "Page" section so it is translated the same way. The page script still needs to read these keys when it opens a bundle; I need to check where that happens. A test should check that both keys are present and that titreOuvert keeps its %1 placeholder.